Tab and Shift+Tab do nothing useful in the skinned windows. In a form like the trade panel, a user who is typing a stock code cannot press Tab to reach the next field, such as the channel field, or press Shift+Tab to go back. From inside a native edit field, Tab either does nothing or lets the toolkit choose a place the skin never meant.

Tab should move the focus, and with it the keyboard, to the next field of the page in layout order, and Shift+Tab to the previous one, wrapping around at the ends. It should skip hidden and disabled controls and leave Ctrl+Tab and Alt+Tab alone. It should behave the same whether the key comes from the window or from inside a field, and the focus should stay where Tab put it.

Right now, a WM_KEYDOWN in the paint manager's MessageHandler only forwards the key to m_pFocus as UIEVENT_KEYDOWN, so nothing moves the focus. I add SetNextTabControl(bForward). It walks the root with ForEach, collects the stops in layout order, and records how many stops come before m_pFocus. A stop is a control that belongs to this manager, reports IsTabStop, is enabled, and is shown along with every parent. That last check is why I use a small helper that walks GetParent; a control's own IsVisible is not enough. I exclude the focused control from the stops and count its position instead. A clicked button that is not a stop still gives a starting point, and a focused edit does not land on itself. Going forward picks stops[before % count], going back picks (before - 1 + count) % count, and a missing focus starts at either end. I call TakeKeyboard before SetFocus so the window holds the keyboard before the edit passes it on to its field.

I want one way to recognise the key and one way to act on it, so that every entry point agrees. IsTabKey means a WM_KEYDOWN of VK_TAB with neither Ctrl nor Alt down. TabFromKey reads Shift. CControlUI gets a virtual IsTabStop that defaults to false, and CEditUI returns true, so only typing fields are stops. There are three places that must call these. The manager's WM_KEYDOWN handles it first and eats the key only when the focus moved. The popup's key handling runs it after PreMessageHandler instead of OnWindowKeyDown. The subclassed native edit proc routes Tab to its owner's manager and swallows the WM_CHAR '\t', because a single-line field takes no tab character.

The tricky case is the field that is left behind. Its native kill-focus arrives through posted messages and probably must not pull the focus back. The test should click the code field with real input. It should then press Tab into the channel field and Shift+Tab back, pumping messages several times after each key. After each step it should check that GetFocus, IsEditing and the native window focus all match the expected field.